The ledger (收支管理) has no support for recurring income and expenses. Rent and salary have to be typed in again every month, and forgotten entries throw off the books. When the ledger opens, it should add every recurring entry that has come due by today. It should tell the user how many were added and that they take effect once saved. A 定期 button should open the list of recurring entries.

Today the LedgerWindow constructor accepts only query and chart window factories. It builds its button row and wires up the grid, and nothing in it knows about schedules. I am adding a third factory, scheduleWindow, defaulted to {} and placed after parent, so existing callers such as the screenshot tool's ledger case still compile unchanged. openScheduleWindow backs the new 定期 button on Ctrl+E. The extra button can make the button row wider than the fixed client size, so the window's fixed width has to become the larger of its current width and the row's size hint.

The due-date logic does not belong in the window. A ScheduledEntries object, owned by the window and working on dataset(), appends the due rows to the cache. Its bringDue call runs under guarded with context.clock.now(), so tests can fix the date. Appending without saving fits the ledger's existing save flow. The user still has to be told, which is what the QLabel returned by scheduleLine is for. It stays hidden when the count is zero and shows the count, with an accessible name, when it is above zero. It goes into the layout at position 1, which the code comment calls above the buttons. In the header I forward-declare the new types to keep includes light. Tests should check that the label is hidden with nothing due and shows the right count when entries are due, and that the appended rows reach the grid.